Dialogs now get their services injected or resolve them outright and fail loudly when one is missing, so the shared optional-service helper can go. The fatal error window is the exception. It must still appear when start-up failed before translations were registered, or after the container has been released.

Right now TFatalErrorFormAccess::Show gets its localization through OptionalLocalization(FContainer), which probably comes from the shared optional-service header. The colour picker, gradient editor and preferences forms are dropping that header in favour of injected members or a plain Resolve. Making the error window resolve strictly would be wrong, though. It is the one form that runs when things have already gone badly: the container may never have had ILocalization registered, or it may already be gone when the report is shown at shutdown.

So I'll give this file a small helper in its anonymous namespace. It locks the weak_ptr, checks IsRegistered<ILocalization>() and only then resolves; otherwise it returns nullptr. That keeps the optional behaviour here and nowhere else. TErrorForm probably already copes with a null localization, but I still need to confirm that. A test should show the error form three ways: with an expired container, with a live container that has no ILocalization, and with one that has it.